The progress bar for edit commands always runs from 0 to progressPerRow × image height. Some commands, such as Print, do work that depends on the dialog's values, so this range is wrong for them. A row needs a way to give its own progress top, computed from the step's context.

Today RunEditCommand sets the frame's progress range to 0 .. row.progressPerRow × picture->height. EditCommand only holds the integer progressPerRow, so a command whose amount of work depends on the dialog cannot describe it. I'll add an optional std::function on EditCommand that takes a const StepContext& and returns the top of the range. When it is set, it replaces the per-row product. A callback taking StepContext is the natural choice, because run already receives a StepContext, and the context carries the document, picture, dialog and color. A single multiplier can't express a top like 8 × height + 1.

The catch is ordering. The StepContext is built just before step 9, after SetProgressRange has already been called. I have to construct it earlier, right after the frame is fetched, so the callback can see it. A test should give Print a run function and a progressHigh of 8 × height + 1, then on a 4×4 picture check that the recorded range high is 33. While I'm here, I'll also list the command ids that have no update handler in the comment on Update::None.